The continuation line that passes FLAC__stream_decoder_delete sits one column off from the opening parenthesis it should line up with. The call to FLAC__stream_decoder_init_file is also wrapped in a way the project's formatter would not produce. Both should match the formatter so that formatting checks pass and future edits to scanFlac produce clean diffs.

In scanFlac, the unique_ptr declaration for the decoder breaks its constructor arguments across two lines. The second argument, FLAC__stream_decoder_delete, is indented one column less than the column the formatter aligns it to. The init call breaks after nullptr, which leaves onError and &state on the next line. With the column limit the formatter uses, onError fits on the first line, so only &state needs to wrap. This is purely whitespace. The decoder's construction, the nullptr check, the init-status comparison against FLAC__STREAM_DECODER_INIT_STATUS_OK, and the early return of state.result all stay the same.

I'm re-aligning the existing lines instead of restructuring the code, for example by pulling the path string into a local variable. Restructuring would change more than the formatting complaint calls for. No behaviour changes, so there is nothing new for a test to pin down. Running the formatter check over the file should report no differences afterwards. Other files may need the same treatment, which is worth a look.